The recorder simulator's format steps can change a stream's size and profile, but the parameter sets are always numbered 0. A real recorder's restarted encoder may renumber its sequence and picture parameter sets, with the slices naming the new number. Readers of the stream need to be tested against that. A format step should be able to say which parameter-set number (0..31) the new sets and slices carry.

Today StreamProducer::SettingsFor takes a width, a height and a profile string and builds EncoderSettings from them. Open passes the options' size and a profile that depends on the scene, and StepFormat unpacks the next StreamFormat into the same three values. The encoder settings are gaining a parameterSetId, and format steps will carry one, parsed as WxH[:PROFILE][:ID]. A fourth loose argument would have to be threaded through. It is simpler to let SettingsFor take the StreamFormat itself. StepFormat then passes `next` whole, and Open builds a StreamFormat inline from the width, pictureHeight() and profile. That inline format leaves the parameter-set number at its default, probably 0, so the opening stream keeps the numbering it has now, and only stepped formats renumber. The header declaration of SettingsFor has to change to match.

The encoder is the one that turns a nonzero id into libx264's sps-id, with the picture parameter set sharing that number. Tests should pin down several things. Parsing should accept the profile and number in either order. It should refuse a number of 32 or more, two profiles, two numbers, an empty piece, more than two qualifiers, and an empty list item. A stepped stream's SPS, PPS and slice headers should all name the requested id. The bit-reading helper can read the Exp-Golomb fields right after the header byte.